A silent run (/EXTERNAL:SILENT) never shows a window, yet when DISPLAY or WAYLAND_DISPLAY is set it still goes to the window system. It should use Qt's offscreen platform whenever it is silent, unless QT_QPA_PLATFORM explicitly names a platform. That way silent runs behave the same with or without a desktop, and callers need not force offscreen themselves.

Today chooseDisplay returns WindowSystem whenever a display or a Qt platform is set, for silent and interactive runs alike. It falls back to Offscreen only when a silent run finds no display. A silent run on a machine with a display therefore depends on that display for no reason. That is why the sample-plant process test injects QT_QPA_PLATFORM=offscreen before it starts the program. I want silent mode to decide first. If it is silent and QT_QPA_PLATFORM names a platform, I honour it as WindowSystem. Otherwise it is Offscreen, whatever DISPLAY or WAYLAND_DISPLAY say. Interactive runs keep their current rules. I still need to decide whether an empty QT_QPA_PLATFORM counts as "naming one"; probably it should not.

The header comments on Offscreen and chooseDisplay need to describe the new rule, and the implementation has to change to match. The process test can stop forcing offscreen. While I am in there, I am moving its copy-and-run boilerplate into a shared sample-plant helper. Unit tests should pin down four cases. A silent run with DISPLAY set gives Offscreen. A silent run with QT_QPA_PLATFORM set gives WindowSystem. An interactive run with a display gives WindowSystem. An interactive run without one gives NoDisplay.